The ID upload only waits for replies to the ID and tag writes: up to 2 s, or a fixed 0.1 s with `option10`. Every other command just gets a fixed pause, so on a slow line or with a busy scanner a late reply can be taken for the next command's answer, and a lost reply goes unnoticed. The upload should wait for each command's own reply, and a scanner that stops answering should end it at once with the communication time-out message.

Today `log_reply` collects the reply to an ID or tag write up to its closing CR, capped at `kReplyLimit` (2 s). `option10` shortens that to 0.1 s. Everything else (MA001, list tags, trunk type, bank queries) is sent and followed by a plain `pause`. `script.drop()` and `receive_events(false)` clear the input by hand. The port script is moving to a conversation routine that waits for each command's own reply, drops unrelated input and resends once. So I fold sending and logging into one `write_logged` that returns false when the upload ended. It logs "timeout" when no reply came. The manual drops and `kReplyLimit` go away, and `option10` no longer affects the waiting.

Pauses become the least time between commands, via `pause_after_sent`. The exception is the first list tag, which keeps a plain `pause(kStepWait)` after the opening wait. Completion now checks `!script.stopped()` instead of `script.done()`. An unanswered command, even after its resend, ends the upload immediately, also mid-entry or at the last command. The log still closes with what was sent. The header comment must say all this. Tests should pin down a late reply that is never logged against the wrong ID, a silent scanner that ends with the time-out message, and STOP that still finishes the entry in progress.